When the results window is shown again from the main menu, it reads the current pupil identity. So if the next pupil declines to identify or enters another name, the last finished sheet's mark appears under the wrong name and date. The results should stay with the pupil and date of the sheet they belong to, while a sheet still in progress shows its current worker.

Today `Result_eval::remplir` copies `nom_eleve`, `prenom_eleve`, `date_evaluation` and `classe_eleve` straight into its labels each time it fills. Reopening it through `mnuaffichefenetrenote_Click` after someone re-identifies, even as "Aucun", therefore relabels the old mark under the new identity. I will capture the identity at the moment a sheet ends, in `afficher_question` when `q > nb_questions_QCM`, into a shared optional. `remplir` then uses that optional and falls back to the live globals when it is empty. Computing the label only at display time cannot work, because display can come much later. The optional must also be cleared when a new sheet starts, so that an in-progress sheet shows its worker. I still need to find where the sheet start resets state and clear it there.

The quiz test should pin down three things. First, finish a sheet as Martin on 01/12/2026. Then set the globals to "Aucun", reopen the results and expect Martin's name and date with "08,6 / 20" unchanged. Finally, start the next sheet, reopen the results and expect "Aucun".